StdTemperatureKValueTable's move constructor and move assignment are not declared noexcept. Containers and host code that ask whether a move can throw therefore fall back to copying, which allocates and can fail. Moves of this value class should be declared non-throwing.

Today the class declares its move constructor and move assignment without an exception specification, and both are defaulted out of line. Because the declaration carries no noexcept, std::is_nothrow_move_constructible reports false for the class. As a result, std::vector growth and std::move_if_noexcept copy the whole table instead of moving it. That also weakens any copy routine that builds a temporary and then moves it into the target: if the move is not known to be non-throwing, the target may not be left unchanged when an allocation fails. I add noexcept to both the header declarations and the out-of-line "= default" definitions, because the two exception specifications have to match. I prefer this to writing the moves by hand, since defaulting keeps the memberwise behaviour.

Edge case: the members' own moves must really not throw. The double temperature_ cannot, but the remaining members still need a look. The other Std tables probably deserve the same check for consistency. A test should static_assert nothrow move construction and assignment for the class. It should also confirm that a copy between two tables, made while each allocation fails in turn, fails where the copy through the interfaces fails and leaves the same target.